When a batch run combines the exact oscillator with pseudo spectra and the spectra table, the batch summary is not clearly consistent with the other outputs. Its PSA columns should carry the same values as the full-precision spectra table's PSA column, and those columns should be named as pseudo-acceleration, not plain SA. The --info line should name the oscillator in use. NAMEpsa.csv should agree with the table to its printed precision. Pseudo RotD50 should never exceed RotD100 at the same period. Users compare these files against one another, so any silent mismatch undermines trust in all of them.

The batch runner can write several views of the same response spectra for one record: the --info JSON line, the per-record NAMEpsa.csv, the full-precision NAMEspectra.csv table, and a summary CSV with one column per quantity and period. With --oscillator exact, --pseudo and --spectra-table together, I need these to agree. I suspect the summary's pseudo columns may be filled from a separately computed or rounded source rather than from the table, or may be labelled with the non-pseudo `_sa5_` prefix. I am not sure which path the code takes, so I need to read how the summary fills its columns under --pseudo.

The fix I want is for the summary to take its PSA values directly from the same spectra-table data that goes into spectra.csv, at 5% damping. That way the values match exactly and do not depend on re-parsing a rounded psa.csv. Recomputing the spectra just for the summary could drift in precision, so I avoid it. The --info JSON also has to report `"oscillator": "exact"` so a reader can tell which method produced the numbers.

For the test I use the K-NET sample AIC0012411051012.NS with info, rotd, pseudo and spectraTable all on. The summary must have exactly one data row. No column name may contain `_sa5_`, and there must be 30 `_psa5_` columns in total. For the per-component columns, I map `<kind>_psa5_<period>s` to the NS/EW/UD label through kind[1]. Then I find the table row with that label, a damping string of "0.0500000007", and a period within 5e-4. The summary value must equal the float parsed from column 7 of that row. The psa.csv pSA block must match the table to within 5e-5 plus a small epsilon, which reflects its printed precision. I also assert that the table has 1 + 3·5·200 rows, one header plus three components, five dampings and 200 periods. That check catches any change in the size of the grid.

For RotD, columns whose kind starts with 'r' are collected by name. Every rotd50 column must be at most its rotd100 partner, which has the same suffix after the prefix. This is a physical ordering, since the median over rotation angles cannot exceed the maximum. It should hold exactly because both come from the same rotated series.

There are edge cases. The damping is compared as the exact printed string, so if the table's float formatting changes, the test needs updating. The sscanf pattern limits the kind to 15 characters, and columns that are not psa are skipped. The period match uses a tolerance rather than an exact equality, because the table prints periods with limited digits. Any other tests that expect `_sa5_` in pseudo mode probably need a look as well.